The save round-trip tests only check that the output has the same page count, renders alike, and has the same structure. They never confirm that every object reachable from Root and Info in the saved file still matches the source. A save that drops or changes a referenced object could therefore pass. We need a test helper that compares the two object graphs and reports every difference.

Today this test-support file offers SaveToString, WithoutFileId and WithoutGroupingWarnings. Those helpers normalise bytes and reports, but nothing checks what a saved file's references actually lead to. Object numbers change when the writer renumbers or packs objects into object streams. That rules out a byte diff or a per-number comparison. The check has to walk both files from Root and Info and compare what each reference resolves to. I want qpdf to do the reading, so hybrid, linearized and encrypted sources are parsed by one independent reader and not by our engine. The walk goes into a Python script under tests/support. I call it through RunCommand with python3 and the VANTREL_SOURCE_DIR path, and fold stderr into stdout so errors appear in the returned text.

CompareGraphs takes the source path, the output path and a password, passed as single-quoted arguments. It returns the script's output, which is empty when the graphs agree. The header gives the password a default of empty for plain files. The round-trip test then asserts an empty result next to the page-count check, so a test fixture whose graph changes shows the exact differences. One edge case is a path containing a single quote, which would break the quoting. The fixture names look free of quotes, but this is worth noting.